The benchmark network generator's parameter struct is named TNetworkSpec. That name is vague, and it reads like a specification document rather than a description of the network's size and layout. Rename it so the name says what it holds, and update every benchmark, tool and test that uses it.

The generator in nimb::bench takes a struct of knobs: Junctions, Routing, LoopFraction, StorageFraction, DurationHours and RoutingStep, among others. GenerateNetworkInp, GeneratedNodeCount and GeneratedLinkCount all take it by const reference. Every caller builds a local named spec, fills in a few fields, and streams the generated text to a file. Here that caller is the writer benchmark's Network(). The word "spec" says little, because the struct really describes the shape of the generated network. So I'm renaming the type to TNetworkShape and the locals and parameters to shape, including the header comment about counts.

This is purely a rename. The defaults and field names stay the same, as does the generated text, so behaviour does not change. I'm not keeping an alias for the old name. Every use I know of is in the header, the generator source, the reader, writer, mapdraw and routing benchmarks, the gen_network tool, and the GeneratedNetwork test. I'll update them together and grep for any leftover TNetworkSpec elsewhere. No new test is needed. A successful build of the benchmarks and tests, plus the existing continuity test passing unchanged, is enough to confirm the rename.